The child-process helper that applies file-size and address-space limits does not build on some platforms because the requested byte count cannot be brace-initialized into a resource limit there. It should compile cleanly everywhere, so refusal tests can run under a memory cap.

In the forked child, after restoring SIGPIPE and SIGXFSZ to their defaults, the helper builds an rlimit by brace-initializing it straight from request.file_size_limit or request.address_space_limit. Those fields are probably uint64_t. On platforms where rlim_t is a narrower unsigned type, for example a 32-bit unsigned long where uint64_t is unsigned long long, that is a narrowing conversion inside braces and a hard error. I convert each value once, with static_cast to rlim_t, into a local and use it for both the soft and hard limits. That states the intent more clearly than switching to parentheses or assigning the rlimit fields one by one. A zero value still means no limit is applied, and a failing setrlimit still leads to _exit(126).

On a target where rlim_t is narrower than 64 bits, a huge request would truncate. The 256 MiB cap the refusal test sets fits easily. The refusal test now calls run_process directly with address_space_limit set when the build is not sanitized, so it exercises the RLIMIT_AS path. It should check that every refusal still exits with code four, prints one line and leaves the directory unchanged under that cap. The cast from static_cast<long> to std::ptrdiff_t in the iterator arithmetic of the stream-cut test fixes a portability problem of the same kind.